When one learner uses two computers, each computer sees only the runs and answers recorded on itself. The program needs to ask its background sender to bring that learner's history from the server and hear back how much arrived, so the learner's full record can be shown in one place.

Today SenderProcess starts the sender child with QIODevice::ReadOnly. Because the channel is read-only, the program can read status lines such as "problem …" from the child but cannot say anything to it. The sender now reads commands and handles "fetch <learnerId>". When it finishes, it reports "fetched <id> <runs> <answers>". So I open the process read-write by dropping the ReadOnly mode, and I add a fetch(learnerId) that writes "fetch %1\n". It returns false when the process is not Running or when the write fails. The alternative is a separate process per fetch, but that would open its own server connection and record handle beside the running sender.

In readLines I add a case for lines that start with "fetched ". I split them on spaces and emit fetched(id, runs, answers) only when there are exactly four parts, so a malformed line is quietly ignored. Learner ids are UUIDs, so they contain no spaces. The header needs the new signal and method. The test should go through the process the way the program does: call fetch, wait for the signal, and check the counts and the merged rows.